Preparing an Abitur certificate printout still writes its test outcome into shared session state. It overwrites the session-wide result table, the result texts, the alarm count and the stored print job. Any other view that reads those fields, such as the test result window or a group run, can end up looking at results from a different student or a different operation. The certificate's findings and the job it prints should belong to that preparation alone. Listing the failed tests should also work from whichever result table the caller has, not only from the session's.

Today PrepareAbiturzeugnis starts by calling ResetTestResults on session.testResults. It then uses session.resultTexts as its scratch space: it sets the title and clears the conditions, result and label texts. RunTestSequence fills the session's table. CountTestResults and AlarmCount then update session.alarmCount. At the end the finished job is copied into session.printJob. FailedTests and FailedTestsText both take the whole Session, only to reach testResults and testCatalogue. So every certificate preparation silently replaces whatever results the session was holding.

The other printouts, the single-student tests and the group processing are all moving to a per-operation test run. That run is obtained from session.newTestRun() and carries its own table, texts and alarm threshold, and the counting and alarm check go through run.count() and run.alarmed(). The certificate path is the odd one out, so I follow the same pattern here. The run lives inside PreparedAbiturzeugnis as p.run, so its results survive as long as the prepared printout does. I set the title on run.texts and pass run.table to RunTestSequence and run.texts to SetAbiturNumbers. After run.count() I read the findings straight from run.table.counters, as warnings plus errors. TakeTestRun then hands the counted run to the job, as finish() already does for the other printouts. That replaces the manual copying of results and alarm count into the job.

I don't keep session.printJob. Nothing in this function needs it afterwards, and storing it is the kind of shared write this work removes. Any reader that still expects session.printJob after this call needs a look. The explicit clearing of bedingungen, testergebnis and ergebnisLabel also goes away, because a fresh run should start with empty texts. That assumption is worth confirming in newTestRun. The alarm count is no longer stored on the session either. Callers that showed a warning based on session.alarmCount after preparing the certificate must now read it from the job or the run.

I narrow FailedTests to take a TestResultTable, and FailedTestsText to take the catalogue and the table. That way the caller can pass the prepared run's table rather than whatever the session last held. Every call site of these two has to be updated to pass the catalogue and the relevant table.

A test should prepare a certificate and confirm two things. First, the session's previous result table and texts are left untouched. Second, the job's results and findings match the run. A further test should run FailedTestsText on a hand-built table containing warnings and errors, and check that only those outcomes are listed, from kFirstListedTest up to but excluding kTestNumbers.